The test-side archive writer describes blocks with structs called MainBlockSpec, EntrySpec, EndBlockSpec and RawBlockSpec. Their helpers are storedFileSpec, directorySpec and storedSubBlockSpec, and parameters and locals are called spec. The word "spec" reads as if these were specifications or expected results. In fact they are just the raw field values written into a block header. That misleads anyone reading the tests. The names should say plainly that these are a block's field values. Every test, helper and header comment should use the same wording. The bytes produced must not change at all.

Today the builders in this writer (mainBlock, entryBlock, endBlock, rawBlock) each take a const reference to a struct named for a "spec". They read the fields into a ByteWriter: flags, sizes, host OS, CRC, name, salt, extended times and old comments, and the trailing data is passed to finish separately. They then call finish with the CRC end offset. The helper constructors storedFileSpec, directorySpec and storedSubBlockSpec fill an EntrySpec with sensible defaults. Nothing here is a specification. Each struct is simply the set of header fields to emit, with a few fault knobs such as exactFlags, nameSizeOverride and dataSizeOverride. I want the naming to match that. In the tests, "spec" easily gets confused with an expected outcome, as in the SizeCase struct, which holds both an EntrySpec and expected sizes.

The fix is a pure rename. The types become MainBlockFields, EntryFields, EndBlockFields and RawBlockFields. The helpers become storedFileFields, directoryFields and storedSubBlockFields. Parameters and locals become fields. I considered dropping the suffix and calling them Main, Entry and so on. That would clash with reader-side names such as BlockEntry and blur which side builds and which side reads. A suffix that names the contents keeps it clear.

The function bodies must stay byte-for-byte equivalent in behaviour. Flag merging keeps the same order: the field flags are OR'd in first, and exactFlags overrides last. The large-size decision, the wide-name encoding choice between utf8 and the zero-separated form, and the CRC end position when an old comment is present all stay as they are. In rawBlock the data size is still written only when data or a size override is present, and flagDataFollows is still OR'd in. I am only renaming identifiers, so I must not touch any of that logic. In rawBlock the continuation line of the ternary is aligned under the old name. After the rename the alignment will be slightly off, which is cosmetic. I can leave it or reflow it.

Alongside this file, the header needs the struct and declaration renames. Its top comment currently says "the flags the spec structs give", and that wording should change too. Every test that builds blocks must be updated. That includes the block-header tests, where SizeCase's member becomes fields. It also includes the writer round-trip tests, which compare entry.flags against fields.flags OR'd with the added flags, and the extended-time writer test. Other test files probably use these helpers as well, so I'll search the whole test tree for each old name, including EndBlockSpec and RawBlockSpec, before building.

One edge case is name shadowing. Some tests may already have a local or member called fields, which would now collide with the renamed variable. A compile will catch that. Default arguments, such as the dosTime default that lets storedFileFields be called with two arguments, must be carried over unchanged in the header declarations.

No new test is needed, since behaviour does not change. The existing suite is the check. The round-trip tests already pin down the encoded fields and flags. The extended-time test pins the exact tail bytes of a header. The block-header tests pin the reader's handling of crafted sizes and names. All of them must compile against the new names and pass unchanged, which confirms that the rename did not alter the bytes written.